The listing file keeps every line printed on standard output in memory for the whole run and only writes it out at the end. A long or chatty run can therefore make the listing as large in memory as the whole output. The listing should cost little memory whatever its size, with the output going to disk as it comes. Everything else must stay as it is. A run that fails must still leave the jobs directory untouched, the finished file must be identical to what is written today, and every line must still show on standard output.

Today `ListingFile` installs a proxy hook on the logging engine and appends each line, as standard output shows it, to `output_`. In `write()` it hands that string to `listing_text`, which builds line 1 with zero counts, then the mark line, the heading, the body and the end line. It then measures everything with a `JobTextMeter` and replaces line 1 with the real counts. That works only because the whole text sits in one string. The memory cost grows with the output, and `output()` exposes that string to callers.

Line 1 is built to be of one width whatever its numbers, so it can be filled in last without moving anything after it. That lets me stream. I will write a provisional line 1 first, then the other lines as they come, and put the real line 1 over the first bytes at the end. I plan to split the text into pieces owned by one object, `ListingText`. It has an opening, bodies of whole lines, and an end line, and every piece is fed to a single meter as it is appended. `listing_text` itself becomes those same calls on one string, so the streamed file and the one-shot function cannot drift apart. I prefer this to keeping a second, hand-built path in `ListingFile`. Because the opening carries the token, the token has to be chosen when gathering starts rather than in `write()`.

The file itself goes through `base::AtomicFile`, which is why `base/directory.h` gives way to `base/atomic_file.h`. The data sits under no name until `write()`, so a failed run, or a `ListingFile` destroyed without `write()`, still leaves the directory and any earlier listing as they were; whatever was not written is dropped. I still need to check that `AtomicFile` lets me overwrite the first line before committing. To avoid a write per log line, I hold lines in `held_` and flush them through the reused `piece_` buffer once they pass a threshold of 64 KiB. The file opens at the first flush.

Some edge cases need care. A line must reach standard output before I try the file, so a line that could not go to the file is still shown, and the run then fails with the file's error. Each appended piece must consist of whole lines ending in a line feed. The old rule that a last line without a line feed counts the same is gone, along with the test asserting it. The line that names the file is printed after gathering stops, so it is still not in the listing.

The `output()` accessor goes away, so the test that read it must change. It should log enough lines, for example 2000 lines of about a hundred characters, that some reach the file before the end. It should then check that the earlier hook saw every line, naming line included, and that the hook is restored afterwards. Finally it should check that the file equals `listing_text` of the shown lines, with the control character escaped, using the token read back from the heading.